TMX tests and benchmarks need to build maps that name external TSX files, including one TSX file named many times, and large padded documents. The shared test helpers can only write inline tilesets today. Writing these fixtures by hand in every test or benchmark is repetitive and error-prone. The wanted outcome is common helpers for external tileset elements, whole TSX documents, maps that name one TSX file many times, and text repetition.

The helper file already builds inline tilesets with tmxTileset, and it has tmxMap and tmxLayer too. It cannot write a tileset element that only points at a source, and it cannot write a standalone TSX document. In the map-info test, a local lambda named repeated concatenates a layer count times. That lambda takes an int count. The new budget tests for TSX text, tilesets and records need the same repetition with size_t counts, for objects and padding. So I'm moving repetition into a shared repeated(text, size_t count) that reserves space up front, and the test will use it in place of the lambda. The header needs <cstddef> for size_t.

I'm adding tmxExternalTileset(firstGid, source) for a self-closing tileset element. I'm adding tsxDocument for a TSX file with an XML declaration and a root tileset holding its image and inner content. For the benchmark of a map that names one TSX file many times, tmxNamingOneFile writes namings external tilesets. Their firstgids start at 1 and step by gidStep, so each naming gets its own GID range. They are followed by a 2 x 2 layer of GIDs 1 through 4 on 8-pixel tiles. The tests should check that maps over the TSX-bytes, tileset and record budgets are refused, and that maps just within them still load.